Store code that runs on worker threads, such as a background sync, reads the signed-in user's phone, company, joint-sale company and city straight from the host's static fields. The GUI thread changes those fields at sign-in and sign-out. A worker that is still running can then build database paths, connection names and queries from a half-changed or different user. A worker should keep the user it was started for, and work already on the GUI thread should behave as it does today.

Today getDBAddress builds its key from DataCenter::UserPhoneNumber, or from CompanyID / JointSaleCompanyId. connectionName gates on the phone being non-empty. Table code such as CommunityMessage_DataSqlTable::kindClause, rows and insertOrReplaceCommunities reads DataCenter::CityID and the same statics directly. On a worker thread each of these reads can see a sign-out or a user switch partway through a job. One job can then open one user's database and filter by another user's company, or the phone can vanish between the check and the use.

My plan is a small Login value holding phone, companyId, jointSaleCompanyId and cityId, plus a loginFromHost snapshot that is taken on the GUI thread. A LoginScope installs a copy of that value in a thread_local pointer for as long as the scope lives, and it restores the previous pointer so scopes can nest. currentLogin returns the scoped login if there is one and the host's values otherwise, so GUI-thread callers keep their present behaviour. Passing a login through every table constructor would touch far more code. A mutex around the statics would not help either, because one job needs one consistent user across many reads. getDBAddress and kindClause also each read currentLogin once into a local, so each of them sees one consistent set. The registry lock moves to DataCenter::sqlConnectListLock, so host code that touches sqlConnectList shares the same mutex.

Each worker starter still has to take loginFromHost on the GUI thread and open a scope in the thread's body. I also need to look for other direct reads of the DataCenter user statics in table code. A test should start a scope with one login, change the host statics, and check that getDBAddress, connectionName and the clauses follow the scoped login. It should also check that the previous login comes back when a nested scope ends, and that with no scope the host values are used.